When an article save goes through but its confirmation never arrives, pressing Accept again is supposed to recognise the change as already stored. That fails if, meanwhile, another station saves the same article, for example by editing its description. The first station then seems to apply its stock change a second time: stock typed from 10 to 15 ends at 20. It may also lose or hide the other station's description. A retry should report the change as already saved, leave stock at 15, keep the other station's description, and show the article as currently stored.

The existing lost-confirmation tests cover one station alone. It changes the stock row from 10 to 15, the reply is lost, and pressing Accept again once or more moves the stock exactly once. Nothing covers another writer between the lost reply and the retry. My reading is that the marker proving "this save already happened" lives in the article's own row, probably as a column written with the save. A later save from another station rewrites that row and so clears or replaces the marker. On retry the first station no longer finds its marker, decides the save never happened, and runs the stock movement again. The stock row goes to 20, and the retry can also overwrite the other station's description.

The fix is to keep the per-save marker somewhere an ordinary article save does not rewrite, probably a separate record keyed by the token. The retry checks there first. Simply comparing row contents or a version number is not enough. Another station's save changes the version too, so the first station could not tell "my change landed and someone else followed" apart from "my change never landed". When the marker is found, the retry must not write the article again. It should reload what is stored, so the form shows the other station's description, and add the already-saved text to Mensajes. Whatever is assigned to the stock movement and article update must be written in the same transaction as the marker. Otherwise the lost-reply case could leave a marker without the change, or the reverse. Existing callers of the old marker column still need a look.

The test goes through the cutting proxy in the mode that stores the save and then keeps the server away. It waits for the outage to end and saves a new description from a direct connection. Then it retries up to three times. It asserts success, the already-saved message, stock 15 in the stock table, the row holding both the other description and quantity 15, and the in-memory SDescripcion matching the stored value.